When a user double-clicks a 24-hour recall or a diet study (by grams or by exchanges) in a patient's event list, the main window does not open the study. It only shows a notice, with the "Recordatorio 24 horas" text, saying the window is not available yet. What is wanted is for the dietary-study window to open inside the main window's context area, loaded with the selected study and its type. Closing it should bring the user back to the patient's record. This is a core workflow, and at present it dead-ends.

Today the main window builds each context form (patient, visits, history, analysis, sports anthropometry) as a hidden child of zonaContexto_ and adds it to the context layout. For each kind of event window, it registers an opener through paciente_->abridores().Registra, keyed by patients::VentanaEvento. Each opener calls the form's Abrir and falls back to vuelveALaFicha when opening fails. The existing test shows that double-clicking a recall event ends with a notice whose text contains "Recordatorio 24 horas". That suggests nothing is registered for this kind of event, and the fallback message is what the user sees.

The fix follows the existing pattern. I create frmComposicionEncuesta next to the others, hide it, and add it to the context layout with stretch 1. I also hide it in AbrePaciente so that switching patients never leaves it on screen. Then I register an opener for VentanaEvento::ComposicionEncuesta. Recalls and the two kinds of diet share this single window, so the opener has to work out which kind it is opening. It uses the letter carried in AperturaEvento::tipoEstudio and turns it into a surveys::TipoEstudio through TipoDeLetra. If the letter does not map to any type, there is nothing sensible to open, so I go back to the record. The same happens when Abrir returns false. The event id is passed as an optional. A positive idEvento means an existing study, and anything else becomes nullopt. That leaves the form able to handle a new study. The patient comes from core::ContextoActual, as in the other openers.

The form emits cerrado, which I connect to vuelveALaFicha. It also emits pideConfeccion, which asks for menu definition. That screen does not exist yet, so I add a protected abreConfeccion(int) slot. For now it informs the user that "Definición de Menú" is not available, using VentanaNoDisponible, and then calls show() on the study window again. That way the user does not lose their place. I could have shown the notice directly from the form, but keeping the request in the main window means the real menu screen can later replace this slot without touching the form. The header needs the forward declaration, the member, an accessor composicionEncuesta() for tests, and the abreConfeccion declaration.

There are edge cases to keep in mind. An unknown type letter or a failed Abrir must leave the record visible rather than an empty area. Hiding the form in AbrePaciente stops a study from the previous patient from surviving the switch. I should check that the form's Abrir itself hides any other context content, or that the opener mechanism already does this. That is probably the case, given how the other forms behave.

The test should replace the notice assertion. After the double-click, the survey window should be visible, and its presentador().idEncuesta() should equal the event's id, which is 7 in the fixture. The strip's event text should start with "Recordatorio 24 horas". Pressing "Salir" on the tlbPrincipal toolbar should return to the patient record, which confirms that cerrado is wired correctly.